There is no end-to-end check that a real test crash is reported by the next launch. Today's coverage shows that logs in flight at a crash are sent again, but nothing shows that a launch triggering the built-in test crash, with analytics logs still pending, ends on SIGILL. Nothing then shows that the next launch reports the crash, keeps the interrupted logs, sends one critical error log tied to that crash report, and clears its crash files. This is the path users rely on when they trigger a test crash to verify their integration, so it needs coverage.

The crashes service tests already cover a crash that interrupts logs. LogsInFlightAtACrashAreSentAgainByTheNextRun counts the files left behind and expects 60. That test, and probably the others near it, does not let a process actually die from RDDICrashes::generateTestCrash. So nothing checks the whole path: the signal is caught, a report is written, and a fresh start reads that report and turns it into a sent error log next to the logs the crash interrupted. I want one test that runs this path for real.

A real crash kills the process, so the test cannot raise it in the gtest process itself. I plan to fork. The child starts the service and calls setHoldsCompletions(true) on the channel group so that the logs stay in flight. It adds an "Analytics" channel unit and enqueues two event logs, export_started and export_failed, then calls generateTestCrash. If the crash does not happen, the child must never fall back into the gtest runner, so `_exit(3)` comes straight after the call. The child also would not end on a signal in that case, so the parent's signal assertion fails. I call RDDIRegisterAnalyticsArchiveClasses before the fork so that the child and the parent both have the classes registered. That matters because the parent later reads the logs the child stored.

The parent must never hang. Instead of a blocking waitpid, it polls with WNOHANG every 20 ms up to a 60-second deadline. If the child is still alive at the deadline, it sends SIGKILL, reaps the child and fails with a clear message. Once the child is reaped, I assert that it ended on a signal and that the signal was SIGILL, which is the signal the test crash is expected to raise.

The parent then acts as the next launch. Sending the crash report is probably delayed, so I install a ManualClock through Clock::setCurrent. A small RAII struct restores the default clock even when an ASSERT returns early, so later tests are not affected. After start(), hasCrashedInLastSession must be true and lastSessionCrashReport must be present. The CrashesBuffer channel must hold exactly the two interrupted logs, in the order they were enqueued.

Next I advance the clock by one second and call unprocessedCrashReports, which waits for the processing to finish. I am assuming one second is past the delay, and I still need to confirm that against the service. The Crashes channel must then hold exactly one RDDIAppleErrorLog sent with RDDIFlagsCritical. Its osExceptionType must be "SIGILL" and its errorId must equal the incidentIdentifier of the last-session report, which ties the sent log to the crash the child actually had. Cleanup is part of the outcome too. crashFiles() must be empty, the lvCrashReporter must have no pending report, and the crashes directory under dezIdedevDirectoryURL must be empty. I call fs::is_empty with an error_code so that a missing directory does not throw.

For this I need csignal, sys/wait.h and unistd.h for fork, waitpid and kill, and thread for the sleep. Whether generateTestCrash and the crash reporter already behave this way after a fork still needs checking when I run the test. If they do not, those parts have to change with it.